Saving the window position while the user drags the window is slow. Each reported move writes x and y as separate saves, and each save rewrites and flushes the whole settings file. The position should be stored with a single save per move, in the same "key=value" format.

Right now storeWindowPosition calls writeInt twice, once for "xpos" and once for "ypos". Each writeInt opens a QSettings on filePath_ in IniFormat, sets one decimal string value, calls sync() and checks status(). A drag reports many moves, and every sync locks, rewrites and flushes the whole file, so each move pays that cost twice. I want a batch write: writeInts takes a section and an initializer_list of key/value entries, sets them all, and syncs once. writeInt then delegates to it with a single entry, so both paths share one implementation and the file format stays the same. I prefer this to caching or deferring writes, which would change when data reaches disk.

The interface needs a writeInts declaration as an override, which probably means a virtual on IntegerSettings and an Entry type there. Any other implementations and test fakes will need a look. An empty list still syncs, which is harmless. If any key fails, one NoError check covers all the entries. Tests should check that storeWindowPosition writes "xpos=" and "ypos=" with negative values intact, and that a fake sees one batched call rather than two single writes.